The run request form can already choose the advection scheme, pressure solver, unsteady time and similar settings. It cannot yet set the Courant number or choose whether the pressure projection acts on nodes or on faces. A user who wants a smaller time step, or wants face-based projection, has no way to ask for it through a request. Both settings should be accepted, checked with clear refusal messages when the values are bad, and passed on to the solver as command-line options. An empty value should keep the solver's default.

Right now the request check knows a fixed set of fields: solid_nodes, stop_rule, pressure_solver, advection, unsteady, frames, frames_vtk, nodes_across and sweep. Each of them is validated, and all but sweep are turned into an argument by option_arguments, in a fixed order. It has no handling for a Courant number or a projection choice, so a form cannot ask for either. I need two new fields, "projection" and "courant". They go through the same check and come out as "--projection=…" and "--courant=…" arguments.

Projection is a closed choice, like advection. I'll treat it the same way: accept "nodes" or "faces" and refuse anything else with "\"projection\" must be \"nodes\" or \"faces\".", using the advection message as the pattern. Courant is numeric and needs more care. The value must be above 0 and at most 1. I'll trim surrounding spaces, so " 0.4 " is accepted. I'll reject "0", negative values, values above 1, words such as "large", and "nan". The NaN case matters because a careless range check built on comparisons can let NaN through, so I'll test that the value is inside the bounds rather than that it is outside them. All of these refusals should begin with "\"courant\" must be a number above 0". The zero case should show more of the message, "and at most 1". As with the other options, an empty value means the default and produces no argument.

The order of the arguments has to be fixed. I'll place projection and courant after advection and before unsteady, which gives "--advection=second-order", "--projection=faces", "--courant=0.25", "--unsteady=8". For courant I'll pass the value through exactly as the user entered it, after trimming, so "0.25" stays "0.25" and isn't reformatted. I still need to check that the solver's command-line parser actually accepts both flags. Any form or documentation that lists the options probably needs the new fields as well.

The tests need to cover several things. The refusal table gets one row for a bad projection and rows for each kind of bad courant value. A padded valid courant should still produce the normal answers file. The options-to-arguments test should set both new fields and assert the full argument order.